When several stations share one production journal and program carrier IDs from the decimal counter, each station only knows its own next value. Two stations can therefore pick the same ID at once, and one of them gets refused. The counter's next ID should be taken in the journal, so that stations drawing at the same moment never ask for the same ID. When the counter passes its maximum, the run should stop and tell the operator, not program a carrier.

Today ReserveCarrierId builds the ID text from the station's own counter and hands it to journal.Reserve. A shared journal only learns of the ID after the station has chosen it, so concurrent stations collide and loop on AlreadyUsed. I want a journal call that takes the counter's next ID itself. The base Journal gets a default ReserveFromCounter that suits a single station: it returns MaximumReached when draw.next is past draw.limit. Otherwise it zero-pads draw.next to draw.length, reserves that ID through Reserve, and reports the ID back in carrierId unless the status is Error. The Postgres journal overrides it with a shared counter per set and length, so the default needs no locking.

The padding only pads. It never truncates an ID that is already longer than length. The caller has to parse carrierId back into counterValue, because a shared journal may return a larger value. The caller also skips the counter for a set of zero digits and handles MaximumReached. Tests should pin the padding, and they should cover the limit check at next equal to limit and at next equal to limit plus one. They should also check that carrierId is filled in on Ok and on AlreadyUsed.